Several update-flow tests build their firmware image by hand from a raw byte list, {1, 0, 0, 0, 0, 4, 0, 0}, and the same bytes are copied into each test. Nothing says what those bytes mean, so a reader cannot tell whether the file is a realistic image. If the image format or the simulator's notion of a valid image changes, each copy must be found and fixed separately. These tests should get their image from the same shared source of valid sample images that the simulated device understands. Their assertions and behaviour should stay as they are.

Today four tests in UpdateCommandFlow write an image file through the local image helper with the literal header {1, 0, 0, 0, 0, 4, 0, 0}. Three of them only need some well-formed image so that clicking IDC_UPDATE reaches the COM port check. They then assert on what happens there: the "COM Port Error !" box and four sleeps, or clicks queued during the check being ignored. The image's content does not matter to those tests, only that it is accepted, and an opaque byte list hides that intent. The fourth test, ImageOfFourGiBAndMoreIsRefusedBeforeThePortCheck, depends on the header more closely. Its comment says the 32-bit length field announces only the last 256 KiB once the file is grown with resize_file to 4 GiB plus 256 KiB.

I want all four to build their image with sim::sampleImage(12), so the image comes from the simulator's own definition instead of a hand-typed header. That seems better than a named constant in this file. A constant would still be a second copy of the format knowledge, and it could drift from whatever the fake device and the parser expect. The argument 12 is just the size parameter the shared builder takes. I need to check what it produces and confirm the three port-check tests still get past file validation. If they don't, they would fail at the wrong step, with a different box or sleep count.

The big-image test needs the most care. It must still write a valid image first and then extend the file sparsely, so that the real size is 4 GiB or more while the header's 32-bit length describes something far smaller. I have to confirm that the sample image's declared length and the resize target still agree with the comment about the last 256 KiB. If they don't, I must adjust the comment or the resize amount. That test should still pin down that the registry opened under kList is not opened again, meaning the refusal comes before the port check. The other tests keep their current expectations unchanged.